The GUI benchmark drives the main window by reaching straight into its public member widgets: the plot, the two scroll bars and the "new angle" button. The window's insides are being reorganised so that callers no longer depend on those members, and the window tests already find their widgets by type and form name instead. The benchmark should keep working through that reorganisation by finding the same widgets the same way. If one of them is missing, it should stop at start-up with a clear message rather than crash part-way through a run.

Today `Lesson` builds a `MainWindow` and then uses `window->pictura`, `window->kymatosyn`, `window->apomakrinsi` and `window->xana` wherever it needs them. That covers installing the paint counter, nudging the gradient and zoom bars, clicking the new-angle button, reading the picture, repainting the plot in `uncover`, and reporting the plot's size in `plot_size_counters` and `main`. Every one of those reaches tie the benchmark to the window's member layout. The window tests are moving away from that layout and now look up the same widgets by form name ("pictura", "kymatosyn", "apomakrinsi", "xana"), so the benchmark is the remaining caller that would break.

The tests use `ui_testing::MainWindowParts`, and reusing it here is the first thing the code suggests. I don't want to, though. That header pulls in gtest and ScriptedDialogs, and it reports a missing part by throwing, which suits a test body. The benchmark uses its own `AngleDialogs` and probably shouldn't link the test support library just for four lookups. So I'm giving the benchmark a small `part<T>` template that calls `findChild<T*>` with the form name. If the lookup fails, it prints "the main window has no <name>" to stderr and exits with status 1. Exiting early beats letting a null pointer surface inside a timed loop, where the failure would be harder to read. The plot is looked up as a `PlotWidget` rather than a plain `QWidget`, because `picture()` needs `surface()`. The bars are `QScrollBar` and the button is `QPushButton`.

The lookups happen once, in the `Lesson` constructor, right after the window is built. They have to come before `installEventFilter`, which now targets the found plot, and before `start_simulation` and the first `repainted()`. The results are kept as plain pointers on `Lesson`, defaulting to null. They are declared after `window`, so they never outlive the widgets they point to. `change_gradient`, `change_zoom`, `new_angle`, `picture()`, `plot_size_counters`, `uncover` and the start-up size printout in `main` then all go through those cached pointers.

A few headers follow from this. The file now names `QScrollBar`, `QPushButton` and `PlotWidget` itself, and it may no longer get them through `main_window.h` once that header stops exposing members. So I'm including `<QScrollBar>`, `<QPushButton>` and `surface/qt/plot_widget.h` directly, plus `<cstdlib>` for `std::exit`. One edge case deserves care: `findChild` returns the first match, so a duplicate name would silently pick one of the widgets. The benchmark doesn't guard against that itself.

The check for duplicates belongs in the tests. The window test now asserts that each form name occurs exactly once among the window's children, and that there are exactly two scroll bars and two push buttons. That pins down what the benchmark's lookups rely on. For the benchmark itself, the thing to confirm is that it still starts and prints the plot area line. I also want `paints_per_change` to stay non-zero for the gradient, zoom and new-angle cases, which shows the event filter landed on the real plot widget.